The picture round-trip tests take far longer than they are worth. The main test repeats the full save-and-reopen cycle at every scale for twenty grids: thirteen square sizes plus seven custom shapes, most of which exercise nothing the others don't. Other checks in the file also repeat a point already made. The suite should run noticeably faster and still cover what matters: the smallest and largest squares, the default size, thin and wide custom grids, and the odd near-maximum case. That way the tests stay cheap enough to run on every change.

The round-trip test loops over `grids()`, which builds a static vector on first use. It holds thirteen squares (8 through 256) and seven custom grids: 4×4, 4×256, 256×4, 20×28, 37×5, 100×61 and 255×254. Each grid is drawn, exported at every scale and reopened, with and without the grid text, so the cost grows with every entry. Most of the squares in the middle add nothing the ends don't. The same holds for several custom shapes, because 4×256 and 256×4 test the same thinness and 20×28 and 100×61 are ordinary rectangles.

I'm keeping the extremes and one representative of each kind: 4×4, the default 28×28, 256×256, 4×256 for a thin grid, 37×5 for a wide one with awkward numbers, and 255×254 for the just-under-maximum, non-square case. Since the list is now short and fixed, I'll make it a plain `const Grid grids[]` array rather than a lazily built vector, and the loop will iterate over it directly. The seed still alternates between 400 and 12 colours, and with six entries that still gives three true-colour and three palette PNGs. The comment above the list needs rewording to match, and the test name can stay.

In the contradicted-grid-text test I'll keep "10x10", which is too small for the pixels, and "100000x3", which is absurdly large. I'll drop "0x5", "20x" and "-20x20". Those are malformed texts rather than contradicted ones, so their parsing probably belongs with the grid recovery code. Whether that code's own tests already reject them still needs a look before I drop them here, so a zero or negative size doesn't go untested.

For `largestScale`, the case that matters in this file is the real budget: 20×20 within 1000×1000 gives 50. I'll drop the unlimited-budget checks (256×4 giving 32, 20×20 giving 409, and a zero column count giving 0) and with them the `unlimited` constant. The zero-size case is a genuine edge, so it should be confirmed to be covered wherever `ExactScaleExport` is tested directly. The checks that scale 0 and one past `largestScale(10, 8)` fail stay as they are.

The same trimming goes through the neighbouring test files: fewer grid recovery cases, a single photograph instead of four, smaller canvas and exporter case tables, and no stray `<iostream>` or `<map>` includes. What the remaining tests must still pin down is that each kept grid reopens to exactly the same colours at every scale. The pixels must still win over a grid text that contradicts them, whether the claimed grid is too small or too large. Exporting at scale 0 and at one past the largest scale must still fail.